Copying a plot to the clipboard gives the wrong picture. A picture whose logical extent is negative in either direction is refused outright. Otherwise the copy always spans the whole logical extent, not what the plot actually draws with its axis titles. Pasted plots should be cropped to the drawn content and behave the same in the SVG and PNG flavours.

Today SetClipboardPicture returns false when either extent component is zero or negative, so the std::abs it applies afterwards never does anything. The output size is simply the absolute extent. The signed logicalExtent goes to PictureToSvg and PictureToImage, so the clipboard image covers the full logical frame. That frame can leave blank margins or clip axis titles, because it is not tied to what the metafile draws. I'll reject only a zero component and normalise the extent to positive values. Then I'll measure the drawn content with a bounds pass (PictureContentBounds) that uses the text renderer, since the size of title text depends on the font. The same area and size go to both converters, one pixel per logical unit, so SVG and PNG match. Computing the bounds once in this function is better than letting each converter crop on its own, because the two could then disagree.

PictureToSvg and PictureToImage need the new area parameter at every caller. Negative extents never reached them before, so I should check that passing the absolute extent still gives the right orientation for flipped mapping modes. I also need to look at what happens when the content bounds come out empty. Tests should check three things: a negative extent is accepted, the PNG dimensions equal the content bounds, and the SVG covers the same area, including axis titles near the edges.